The JPEG decoder gives back pixels and little else. It keeps only APP1, and only to read the resolution. It drops the ICC profile, the EXIF and XMP blocks and the Adobe APP14 segment. It fills in 96 dpi when the file states no resolution. It passes Adobe CMYK samples through still inverted. The image-source side needs all of this to report metadata, apply colour profiles and re-encode faithfully: the blocks as stored, the resolution as the file gives it, and CMYK where 0 means no ink. The existing XPS decoding must behave exactly as it does today.

Today `Decode` builds a local error manager whose `ErrorExit` formats libjpeg's message into a stack buffer and then throws it away before the longjmp. A file-local `ProgressMonitor` stops decoding past `kMaxScans` (1000) scans. Only `JPEG_APP0 + 1` is saved, and only to feed `ResolutionFromMarkers` and EXIF. Both resolutions always pass through `XImageResolutionOr96`. The CMYK copy loop writes each sample unchanged and then a 255. That is right for the XPS path, but an image source cannot tell "no resolution" from 96, gets no profile, and reads Adobe CMYK the wrong way round.

I will add an overload of `DecodeJPEGImage` that takes an options struct declared in the header. `Decode` gets that pointer, and the old entry point passes `nullptr`, so its behaviour stays the same: APP1 only, 96 as a fallback, no inversion, `blueFirst` honoured. The new entry point passes `blueFirst` as false, so colour comes out as DeviceRGB. I considered a separate decoder for the image sources but rejected it. It would duplicate the setjmp discipline, the memory cap and the scan limit. Threading one optional pointer through keeps a single path.

The compress path elsewhere needs the same error handling: errors that jump back, a kept message, nothing printed. So I am moving the error manager into its own header as `XJPEGErrorManager`, with a `message` buffer and an `Install` that wires in `ErrorExit`, `EmitMessage` and `OutputMessage` and clears the message. `ErrorExit` now formats into `manager->message` before it jumps. The scan monitor becomes `XJPEGScanMonitor` against `kXJPEGMaxScans`, so the encoder side can share it. I still need to check that the header defines that constant, and check how the encoder uses the pieces.

Marker copying goes into `KeepMarkers`, called after `jpeg_read_header`. It runs inside the function that calls setjmp, so nothing with a destructor may live in `Decode` itself. `KeepMarkers` is `noexcept` and catches `bad_alloc` internally. On failure, `Decode` destroys the decompressor, releases the map and returns -182. EXIF is kept only when the payload starts with "Exif\0\0", and only the first such block. XMP is matched on the namespace including its terminating NUL, and the header is stripped. ICC segments need more than 14 bytes and the "ICC_PROFILE\0" tag. They are collected with their sequence byte, stable-sorted by it so that out-of-order segments still join correctly, and concatenated. The first APP14 is kept whole, and `saw_Adobe_marker` is recorded. APP2 and APP14 are saved only when options are given, so the XPS path does not pay for holding large profiles.

Inversion applies only when the caller asks for it, the image has 4 components and libjpeg saw the Adobe marker. A plain 4-component JPEG without APP14 is left as is. The inversion happens in the per-row copy loop, which is the only place CMYK samples are written. On the options path, resolution is whatever the JFIF density or EXIF gave, with 0 meaning none.

Tests should pin these down. First, a JPEG whose ICC profile is split across APP2 segments written out of sequence order reassembles byte-for-byte. Second, XMP comes back without its namespace prefix. Third, EXIF comes back with its "Exif\0\0" prefix intact. Fourth, a file with no density reports 0 through the options entry and 96 through the old one. Fifth, an Adobe CMYK file yields 255 minus the stored values only when inversion is requested. Finally, a corrupt stream and a stream with too many scans still fail with an error rather than crashing.